When pictures are kept as files, a page's list of linked pictures takes in any absolute local file that an IMG names. That can be a style sheet, another page, a drawing that names files of its own, or a folder, which lets in everything below it. Only files whose content really is a picture should be shown, whatever their name or extension.

Today LinkedPictures walks the page's references and keeps each absolute LocalFile not yet listed. Relative names are left alone because the page's own folder is allowed whole. Nothing checks what the named file is. I want a content test, since an extension proves nothing: a page can be called .png, and a real PNG can be called .txt. So I'll use the shared PictureContent helper on the first kHeadSize bytes and keep the file only when Format recognises it. The band rendering code probably uses the same helper the same way. Before opening anything I require QFileInfo::isFile, which turns folders away. I also want a guard for the open database's own file. Opening and closing another descriptor of it would drop SQLite's locks, so that check comes before the open. For now it answers no for every path, and what it should compare against still needs a look.

The test should be table-driven. PNG, JPEG, GIF and BMP files pass, and so does a PNG under a .txt name. A style sheet, an SVG, HTML named .png, text that happens to start with BM, an empty file, a folder and a pipe are all refused. The existing kept-picture test must then write a real PNG instead of plain text.